The member declarations at the end of `TopLevelShapeCursor` put their trailing comments in a column wider than the code needs. Across the tree, other lines are wrapped or aligned differently from how the formatter would lay them out. I want the code to match the formatter's output so formatting checks pass and diffs show only real changes.

Right now the comments after `shapes_`, `depth_` and `in_tree_` start in the same column as the comment on `shape_depth_`. That pushes them out past where the formatter would put them. The likely cause is that the formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented `found_` line breaks the run. So the first three comments, including the continuation line about OutsideShapes, should align among themselves, just past `shapes_ = 0;`. The `shape_depth_` comment stays where it is. I am fixing this by running the formatter, not by realigning by hand, because a manual layout would drift again the next time the file is formatted.

The same pass rewraps code in other files. Calls and signatures are reflowed to fill the line, and short `if` bodies are joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.